Exception messages that contain a double quote cannot be saved today. Typing something like say "hi" as the message for a new or edited exception gives a statement the server refuses, so the exception is not created or altered. Users should be able to store any message text, with double quotes, single quotes or both, even at the very start or end. The message kept in the database should be exactly what was typed. Opening Edit on such an exception should show that same text, and saving it again unchanged should leave it as it is.

The form builds its DDL by gluing the text straight into a double-quoted literal: "CREATE EXCEPTION " + name + "  \"" + message + "\"", and the same for ALTER EXCEPTION. Nothing is escaped. Any double quote in the message closes the literal early, and the server rejects what is left. The test suite even counts on this: refusedStatementKeepsTexts has a "double quote" row that expects the CREATE for E_QUOTE to be refused while the dialog keeps the texts. So the refusal is not a quirk of the server. It comes from how the statement is put together.

The fix is to double each embedded double quote before wrapping the text, which is the standard way to escape inside a quoted string literal. I keep the double-quoted form rather than moving to single quotes. The rest of the statement text, and the expectations that check it byte for byte, depend on that shape, and the session probably takes double-quoted strings because the current code already depends on that. Single quotes inside a double-quoted literal need no escaping, so It's passes through as is. I also don't want to reject or strip quotes from messages, because the point is to store them as typed. Doubling has to be applied to each character on its own: two quotes in a row become four, and a message that starts and ends with a quote gets three quote characters at each end once wrapped.

The escaping must cover both the New and the Edit paths, since both send a literal. The reverse direction matters just as much. When Edit opens, the dialog must be filled with the stored, unescaped message, not the literal form. If it were filled with the literal, accepting the dialog without changes would double the quotes again each time, and the stored text would slowly grow.

refusedStatementKeepsTexts still needs a reliable way to get the server to refuse a statement. A double quote no longer does that, so I replace that row with a name that has a blank in it, E Q, and keep the quoted message on that row. The expected statement in that test must now double the quotes in the message the same way the form does.

A new data-driven test, messagesStoredAsTyped, should pin down four cases: plain double quotes, two quotes in a row, a single quote, and both kinds at the ends. For each, it checks the exact bytes sent for CREATE EXCEPTION E_NEW, then that RDB$MESSAGE in RDB$EXCEPTIONS equals the typed text. Next it edits E_TWO to the same message, checks the ALTER statement and the stored value, then opens Edit again and accepts without changes. The dialog should have been shown the typed message, the stored value should be unchanged, and no error prompt should have appeared along the way.